Grids and data-aware edits only catch up with changes that program code makes directly on a record set (moving the cursor, posting, appending, deleting, reloading rows) when the event loop next goes idle or when `sync()` is called by hand. A row refreshed away from the cursor is not repainted at all. If the record set is destroyed before its data source, a pointer to it is left dangling. The controls should follow every change at once, repaint only the rows affected without resetting the grid or moving the cursor, and drop a record set that goes away.

Today `DataSource` learns nothing from the record set itself. It keeps a `Seen` snapshot built by `look()`: whether the set is active, its state, current row, recNo, field count, record count, first and last row, and the current record's values. It compares that snapshot with the record set and raises the events the differences imply. This happens in `sync()`, which runs after operations made through the data source, and from a handler on the dispatcher's `aboutToBlock`. That is why the tests need `g.ds.sync()` or a `Fixture::idle()` helper that spins a `QEventLoop` with a `QTimer` before any assertion after a direct `rs.last()`, `rs.close()` or `rs.setIndexName(...)`.

The polling has real gaps. A snapshot of the current record cannot see a change to another row: refreshing row 2 while the cursor is on row 1 leaves the current values, count and first and last rows the same. Row additions and deletions only show up as a different count or boundary rows, so the model can only guess, probably with a coarse reset. A post made straight on the record set, bypassing `DataSource::post()`, never sends `UpdateRecord` first, so text typed in a control is not written. And the data source holds a raw `RecordSet*` with nothing to tell it when that object dies.

I am turning the relationship around. The record set already reports changes to its observers, so `DataSource` registers itself with `addObserver` in `setDataSet` and unregisters with `removeObserver` when it switches sets and in its destructor. It then passes on whatever the record set reports. `dataSetDestroyed` calls `setDataSet(nullptr)` when its own set goes away, and `updateRecord(RecordSet&)` lets the record set ask the links to write their text before it posts, no matter who posts. With that in place, `look()`, `Seen`, `same()`, the `aboutToBlock` connection and the `sync()` calls in `edit()`, `updateRecord()` and `post()` can all go. `post()` shrinks to forwarding to the record set. `setDataSet` still tells the links the active state changed and raises `UpdateState`, and it now sends `DataSetChange` with `dcWhole` so listeners know the whole set changed. I could keep the snapshot and just check it more often, but that would still be blind to off-cursor rows and still couldn't tell an insert from a reload.

The edge cases are the ones the tests probe. Re-sorting with `setIndexFieldNames` or `setIndexName` reorders every row, so a reset is right there, and the cursor must stay on its row. `emptyDataSet` is a reset. Rows loaded afterwards arrive one at a time as insertions. Deleting the first row must leave the view on row 0. In a sorted grid, an edit that changes the sort key must move the row to its new place and carry the view's current index with it. Refreshing a row elsewhere must repaint just that row, without a reset and without moving the cursor.

Beyond the data source, `RecordSetModel` has to map these fine-grained notifications to `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and it must also let go of a destroyed record set. That probably needs a look at its observer wiring. Since `RecordSet` must know about `DataSource` for `updateRecord` and `dataSetDestroyed`, its observer interface needs checking too.

In this test file I am dropping every `g.ds.sync()`, since the model must now be up to date right away. I am adding three tests. The first checks that `refreshRow` on row 2 produces `dataChanged` for rows (2,2), no reset, recNo still 1 and the view on row 0. The second counts resets, insertions and removals over append, delete, a sorted edit and reload, and checks the view's current row at each step. The third checks that a `RecordSetModel` whose record set dies reports zero rows and a null `dataSet()`. In the data source tests, a direct `rs.post()` must pick up text typed in a control, and a destroyed record set must leave the link inactive with a single `activeChanged`.